A photo whose header claims enormous dimensions, such as 30000 x 30000, makes the loader try to decode it and allocate gigabytes, which can exhaust memory on an ordinary laptop. Such files should be refused from the header alone, with a clear error giving the claimed size and the limit. No real camera photo should be affected.

Right now `storedSize` tells the format from content, turns on auto-transform and reads `reader.size()`. It reports an error only when that size is invalid, so any valid size, however large, goes on to decoding. The header is the only place to stop this cheaply, because once the decoder starts it allocates for the full claimed size. I will add a pixel budget of 100 million, far above any camera's output. I compute width times height as `qint64` because the product of two large ints overflows `int`. When the budget is exceeded, I set a translated "PhotoLoader" message giving the width, the height and the limit in megapixels, and return an invalid size. That way callers that already treat an invalid size as failure probably need no change. I also return early in the existing invalid-size branch, so the pixel check never runs on an invalid size.

The test should build a small JPEG and patch its SOF dimensions to 30000 x 30000. It should confirm that `QImageReader` reports that size, then check that both `LoadPhotoForDisplay` and `LoadPhotoPreview` return null with "30000 x 30000" in the message, and that the display path's message also mentions "100 megapixels". For `PhotoCache`, it should check that the error mentions megapixels and that exactly one failure is counted.